The HTTP panel server and the TCP control port share one base class. That base bundles the slot commands together with event handling. As a result, each server connects to every slot, recorder and source signal itself, through its own long list of handler slots, and the two lists are near-duplicates. I want each server to use the commands and the slot change notifications as shared parts, not as a parent class. Clients must see exactly the same replies and events as today.

Today HttpServer derives from ApiServer. It calls the inherited allSlots() both for the levels timer and in its constructor. In the constructor it connects the sources model, the recorder and every slot's tally, recording, waiting, connected-source, display-name, telemetry and warning signals to nine public on* slots. TcpApiServer does the same with its own six handlers, and its ClientBackend forwards commands to m_server through the inherited methods. Inheritance makes each server a command object, and every new kind of notification has to be wired twice. I will make both servers plain QObjects. Each holds a command object by value behind a commands() accessor, plus a shared_ptr to an events object obtained from a factory. That object is probably shared by the servers built over the same models, so slot signals are observed in one place. The events object hands out slot snapshots.

In HttpServer, the on* slots become lambdas on the events object's signals, each feeding a private sendEvent helper. Both recordingChanged and waitingChanged must still produce the recording event, as isWaitingChanged does now. The lambdas take this as their context, so they drop with the server. The levels timer switches to m_commands.allSlots(). TcpApiServer needs the matching rewrite: ClientBackend calls commands(), and recordingsIn becomes a static call on the command class. Tests should pin down that each slot change still yields the same JSON event and TCP line as before, and that both servers receive events at once.